The cancel-rollback guard checks only that the managed objects a cancelled deploy defined exist on the router, not that they hold what the deploy wrote. It also treats "nothing compared on either side" as a clean match. It should compare contents, not flag secret placeholders or printing differences as drift, and warn about deploy lines a revert leaves behind.

Today DriftResult turns DriftFindings into a DiffResult. It reports HasDiff when anything is missing or extra. When nothing was compared, it returns no drift with a summary that nothing was compared. The Junos path only checks names: it builds sets from managedPolicyObjects and artifactPolicyObjects. So a policy whose terms changed passes, and an empty comparison reads like a match, which is no evidence that the router still matches. I'll add NothingCompared and Warnings to DiffResult. DriftResult should set NothingCompared instead of quietly reporting no drift. The per-driver comparisons (Junos policyOptionsDrift, XR rplDrift, RouterOS compareCleanedRows) then compare values.

Routers print values back in their own spelling, so these drivers need shared helpers in this header. CanonicalValue maps yes/no to true/false and prefixes or addresses to their canonical form. SecretPlaceholder marks artifact values that came through as placeholders; those match whatever the router holds. SameValue combines the two. WhatDiffers produces a short, consistent message: the first entry each side lacks, or the first position where they part when order matters. NotTakenBack formats the leftover-lines warning and is empty for none. Tests should pin down:
- placeholder matching
- yes against true
- non-canonical prefixes
- ordered versus unordered differences, with "nothing" when a side lacks none
- the empty NotTakenBack
- NothingCompared when both sides are empty